The diff that korvane-gen prints with --update --dry-run does not always apply with plain `patch`. It can fail or give different bytes for files with CRLF line ends and where the last line has no newline. Anyone who reviews the dry-run output and then applies it should get exactly the file a real --update would write. That should hold for GBK or UTF-8, CRLF or LF, and file names containing a blank.

Today UnifiedDiff uses the caller's line end `end` for every line it emits. That covers the `---`/`+++` headers, the `@@` hunk lines and the lines around the "\ No newline at end of file" marker. When a changed line has no newline, `line` strips the trailing '\n' and then appends `end` before the marker and `end` again after it. With "\r\n" that puts a CR after the last line's content, which the real file does not have. The headers, hunk markers and marker line also end in CR, which `patch` probably does not read as intended. I want the diff's own structure (headers, hunk headers, and the marker line plus the break before it) to always use "\n". Only body lines that really end in a line break should carry `end`. I am not trying to detect the line end inside UnifiedDiff, because the caller already knows it and passes it in.

For the unit test, each row gets an optional lineEnd, defaulting to "\n", which is passed through to UnifiedDiff. I add rows where only the final newline differs ({} changed lines), where the last line changes and loses its newline ({1}), and a CRLF edit ({1}). Each diff must apply with `patch -s` and reproduce `after`. At the tool level, I check that `--update --dry-run` piped to `patch` matches a real `--update` for all four encoding and line-end variants and for a name with a blank.